The C++ sources and tests for the region and glyph-button code do not follow one consistent layout. Brace placement on structs, spacing inside braced initialiser lists, the gap before trailing comments, and how long calls, conditions, data rows and enums wrap all vary from place to place. The whole code base should be brought to one uniform style that an automatic formatter can produce and later check. Behaviour must not change. A single mechanical style keeps future changes free of whitespace noise and makes reviews about substance rather than layout.

Right now the region tests, the button tests, the TRegion header and source, and the button header are each laid out by hand, and the habits clash. Struct braces sit on the declaration line in Span and Layout. Braced lists are written tight, as in `{y, x0, x1}` and `{75, 22}`. Trailing comments sit three spaces after the code. Wrapped parameter lists are aligned under the open parenthesis, and wrapped boolean conditions are aligned under the first operand. The TKind enum is packed several values per line, and the short switch in the test helper `make` puts each `case` and its `return` on one line. None of this is wrong, but a layout that depends on whoever typed it cannot be enforced.

I want the formatter to own layout completely and to produce one style everywhere. That means a brace on its own line after a struct name. Braced initialiser lists get a space inside each brace. A trailing comment gets exactly one space before it. When a call or declaration is too long but its arguments fit on one line, the break goes straight after the open parenthesis and the arguments follow on one continuation-indented line, as with `roundRect` and `computeLayout`. Binary operators, `=` included, start the continuation line instead of ending the previous one. Case labels never share a line with their body. A long enum goes one enumerator per line. I apply the formatter's output as it comes rather than hand-tuning it. Keeping the old operand-aligned style and only fixing the odd spots would leave nothing a tool could check, so a later edit would drift again.

Some spots need a second look after formatting, even though the tool decides them. The nested ternary in the paint test still lines up its `?` operators, which reads acceptably. The test data rows are `operator<<` chains. Some now start on a fresh line after `QTest::newRow(...)`, and others keep the row name on the first line, depending on what fits the column limit. That split looks uneven, but it follows mechanically from the width, and I leave it. The `frame()` condition and the `std::lower_bound` call with its lambda now each fit on a single continuation line, and I check that the lambda body is untouched.

Nothing semantic may change. Only whitespace and line breaks move. Tokens, comments and their wording stay the same. The order and values of the TKind enumerators stay the same, which matters because every value but lgNone names a bitmap resource. The defaulted `operator==` on Span and Layout stays as declared. In the `const bool border = ...` and `const bool edge = ...` expressions, the grouping is set by operator precedence and the existing parentheses, not by indentation, so moving the `&&` and `||` breaks changes nothing.

This has to cover every C++ file in the project, not just the region and button code. Otherwise the next run of the formatter will reformat untouched files as a side effect of unrelated work. The remaining sources probably need the same pass, and I still need to check whether any of them rely on hand alignment, such as tables or ASCII diagrams in comments, that should be fenced off from the formatter.

No new test is needed for behaviour. The existing region tests (extents, rounded-versus-rect bounds, corner cutting, frame borders, painting) and the button mouse and key tests should pass unchanged, since only layout moves. What does need pinning down is the style itself. Running the formatter over the tree after this pass should leave every file unchanged, and that check can later guard against drift.